The registry test helpers open or create a key, assert on the result, and then close the key by hand. When an assertion fails partway through, the helper returns early and the key stays open, so one failure can leave stale handles that upset later checks. Keys should be released on every exit path, with the helpers behaving exactly as before.

RegistrySandbox::Set creates the key through backend_.CreateKey into a raw KeyHandle. It then asserts on SetValue and calls backend_.CloseKey at the end. ASSERT_EQ returns from the void function on failure. So if SetValue fails, CloseKey never runs and the handle leaks. The same create, use and close pattern appears in the conformance, reg-file and value-storage fixtures, so the fix belongs in one shared place and not in hand-written cleanup at each call site.

I want a small RAII owner, ScopedKey, that is built from the backend. It offers Create and Open, which return the backend status, and Get for the handle, and it closes the key in its destructor. Set keeps its behaviour: the same path handling with keyPath.substr(1), the same FullAccess, and the same messages on failure. When Create itself fails, no usable handle comes back. I still need to check that ScopedKey closes only a handle that was actually obtained. A useful test would make SetValue fail and then confirm the backend holds no open keys afterward.